When the description setter applies a status text, it first stores the records of each network's own description, then writes the new description to the networks. The host gives no answer to a store, so a refused, cut-short or unreadable store goes unnoticed. The writes still go out. If the messenger then ends without a word, the next start cannot give the user's own descriptions back. An apply whose records did not land should write to no network. The next apply should try again, network 15's repeat included, and the user's own should still come back.

Today applyIn counts the networks to write, calls prepareRecords and then send without condition. prepareRecords fills each write's `before` description and works out the new records on a copy. It swaps that copy into records_ and calls storeRecords when something changed. storeRecords returns early only when keptRead_ is false or the text matches storedRecords_. Otherwise it writes the text and sets storedRecords_ to it, whether or not the host kept it. So a lost store leaves the in-memory records claiming something that is not on the host, and the writes follow anyway.

I plan to have storeRecords report success. For this one store, the one ahead of the writes, I want it to read the text back with readTextIfAny and compare. A missing or different read-back means the setting's contents are unknown, so I clear keptRead_ to force a fresh read before the next store and return false. prepareRecords then swaps work.next back in, restoring the records as they were before the apply, and returns false. applyIn returns without sending. It also resets lastStatus_, so the next apply is not skipped as a repeat; network 15's repeat is probably gated on that. I leave the later stores, after the writes and on giving back, unconfirmed. They only follow what the networks show, and losing one leaves the earlier record, which still restores the user's own. Confirming every store would cost reads for no gain.

The test should cover a landed store, a refused store, a cut store and a failed read-back. With no landing, it should check that no sets happen, network 10 keeps "own10" and network 15's status stays 64. After clearing the faults, a second apply should write "A" to both and leave the kept text holding "5:own10". A fresh setter's restoreAll, run after detaching without a word, should give both networks their own back.